The capture device shows up whenever any process carries the capture server's name, even one run by another user on a shared machine. That user's server serves their own sound server, not ours. The device should appear only when a server runs as the same user as this program.

Today ProcessInfo holds only pid, command name and executable path. CaptureDeviceBackend::serverRunning asks ProcessTable::current().findProcessIdByName for the daemon name and takes any match, so on a multi-user machine another login's daemon makes our device appear. I need to know who each process runs as. I'll give ProcessInfo a user id field that defaults to -1 for unknown, and add a separate virtual lookup limited to our effective uid. I'm not changing findProcessIdByName, because its other callers probably still want any user. The base class filters the process list by geteuid. The /proc table fills the field from the owner of the process folder and does the same fstat check in its fast name-only path. A process whose owner can't be read keeps -1, so it never counts as ours.

The test should pin two cases. A daemon entry owned by own+1 alone gives no device. Adding one owned by our euid makes the device appear. Existing fake entries need the user set explicitly, otherwise the -1 default means they are never matched.